The status-bar progress-bar test pins exact pixel offsets for where the bar begins after each text (99, 38, 2, 192). These numbers depend on the font and platform, so the test breaks on machines that measure text differently. I want the test to check the intended behaviour instead. The bar should start where the text ends, further right for longer text, and should end five pixels before the pane's right edge.

Right now the test loops over pairs of text and an expected left edge. For each one it compares the progress bar's whole geometry against a QRect built from that left value, a top of 2, a bottom of 15, and a right edge of GetItemRect(0).right() - 5. The left offsets are just the rendered text width on one setup. Any change in font metrics, DPI or style moves them, and the test fails even though the layout is correct. The top and bottom coordinates carry the same risk.

Computing the text width inside the test would only repeat the production calculation, so I'll check the relationship instead. I'll order the texts by length: the empty string first, then " sort x", then the Files text, then the longer Found text with a UTF-8 character in it. Each bar's left edge must be strictly greater than the previous one, starting from -1 so the empty text's bar can start at 0. The right edge must still equal the pane's right minus 5. I'll stop asserting the vertical coordinates. The existing check stays: a second ShowProgress replaces the first bar, so only one QProgressBar remains. I'll tag each failure with the text to make it readable.